Three test files each define their own copy of the same queue-driven password prompt. The main-window harness has QueuedPasswords, the main-window tests have QueuedPrompt, and the intake tests have QueuePrompt. They differ only in name, field case and whether they count questions. There should be one shared fake prompt for all tests, so the copies stop drifting apart.

Each copy subclasses PasswordPrompt and overrides ask. If its string list is empty it returns false, which acts as Cancel. Otherwise it takes the first answer into entry and returns true. The harness version names the list Answers and keeps no count. The other two name it answers and increment asked on every call. I am moving a single version into the testsupport namespace in the shared helper header, which now includes PasswordPrompt.h and QStringList. I keep the counting behaviour because two suites may rely on asked. Keeping the lowercase answers field means those suites only change the type name.

The harness's TWindow member Passwords becomes the shared type. Every test that fills the queue through Passwords.Answers has to switch to answers, including the three in this file. Any other test that still uses the old capitalised name would fail to compile, so I will search for it. The empty-queue-cancels rule must stay exactly the same. The existing password tests, such as passwordFromAddTime, already cover it, so no new test is needed.